When the application quits, in-flight model jobs can still deliver answers to objects that are already gone. Quitting should stop every operation and wait for all of them to finish before the receivers are destroyed. Separately, a one-shot operation whose job throws (out of memory, say) leaves its caller waiting forever. It should end with an error result instead.

Today abortAll() is documented as the thing to call on quit, but it only ends the operations and fails later ones. It does not wait for the detached job threads. Only the destructor waits on runningJobs_, so there is nothing to call at quit time that both aborts and waits before the answer receivers go away. I'll move the abort-and-wait from the destructor into a public shutdown(), have the destructor call it, and take the quit remark off abortAll().

runJob calls promise.set(job()) with no guard, so a throw leaves the future unset. Streams already catch their job's exceptions. For one-shot jobs I'll add an onFailure callback, so each operation can choose its own failure value: false for testOllamaConfiguration, and a failWith Result for the APIResult operations. The runJob declaration in this header needs the extra template parameter.

In startJob I'll raise the count under the same lock that the thread needs in order to lower it. Tests should check that a throwing job resolves its future with the failure value, and that shutdown() returns only after every job has ended.